The link layer's internal helpers for querying a module's address and model, `_aLink_GetModuleAddress` and `_aLink_GetModel`, are declared at global scope next to the public `aLink_` C API. This blurs the line between what clients may call and what is private to the engine. They should sit in an internal namespace, and everything that calls them should be updated, with no change in behaviour.

This test drives `_aLink_GetModuleAddress` and `_aLink_GetModel` over a fake wire. It checks that the magic byte sequence goes out, that each scripted reply maps to the expected error and model pair, and that a final address query with no reply answers `aErrTimeout`. It calls the helpers unqualified, so once their declarations move into the engine's namespace this test will no longer compile. I am writing `engine::` at each call rather than adding a using-declaration at the top of the file. That way every call site makes clear it is reaching into internals, and no name is quietly pulled back into global scope.

The same qualification is needed in the in-process module test and in the server setup code. There, `_aLink_ConfigureServerDetails` moves as well, and `aLink_CreateServer` has to call it through the namespace. The header that declares these helpers probably still needs a look so that the declarations really sit inside the namespace. None of the test's expectations change, because the point is that behaviour stays the same. The existing cases go on pinning the request bytes, the per-case replies and the timeout once the wire falls silent.